The downloader only fetches plain http URLs: anything with https is rejected as a bad URL, though many servers now serve only over TLS. It should fetch https too, with certificates always checked, and let users turn https off again through the SITE/HTTPS setting. Today every network failure also comes out as the same bare error with no explanation. Each failure should carry a short readable reason. A rejected certificate or broken TLS setup should end the run the way an HTTP error does, rather than being retried like a dropped connection.

Right now OpenSession pins CURLOPT_PROTOCOLS_STR to "http", and SplitUrl returns false unless the scheme is exactly "http". So an https URL fails exactly like a malformed one. Every failure path goes through ThrowNetworkError(), which throws CTearException(FETCH_NETWORK_ERROR) with nothing else. A connection refusal, a stall, an out-of-memory slist append and a curl_multi_poll error all look the same to the user, and libcurl's own explanation is thrown away.

For https I want SplitUrl to accept both schemes and remember which one it saw in m_scheme. Connect then sets CURLOPT_PROTOCOLS_STR to that one scheme, so libcurl is still limited to exactly what the URL asked for. A bool return cannot tell "unusable" apart from "https but the setting refuses it", and the caller needs that difference to explain itself. So SplitUrl takes an HttpsChoice and returns a three-way UrlCheck. The fetch code reads SITE/HTTPS, with anything but 0 allowing https, and passes the choice in.

Certificate handling stays at libcurl's defaults, but I set VERIFYPEER to 1 and VERIFYHOST to 2 explicitly so no later edit quietly weakens them. Trust roots follow curl's command-line convention. CURL_CA_BUNDLE wins if set. Otherwise SSL_CERT_DIR and SSL_CERT_FILE each apply. With none set, the system store is used. Empty variables count as unset. I considered a settings key for the bundle, but mirroring curl means existing environments just work.

For reasons, ThrowNetworkError takes text and attaches a FailureCause. I register an error buffer with CURLOPT_ERRORBUFFER so the detailed message is preferred over curl_easy_strerror. The buffer is a member, probably sized to CURL_ERROR_SIZE, which I need to check in the header. The destructor has to unset it, along with the headers, because the easy handle belongs to the engine and outlives the connection. ThrowFailure sorts result codes. Certificate codes such as CURLE_PEER_FAILED_VERIFICATION and TLS setup codes such as CURLE_SSL_CONNECT_ERROR become FETCH_HTTP_ERROR with their own causes, since retrying would meet the same server. CURLE_PARTIAL_FILE reports how much body arrived against the announced Content-Length. That needs a running m_bodyArrived count in OnBody, and a CutBodyReason helper that probably belongs with the new failure-reason header. CURLE_COULDNT_CONNECT with errno ECONNREFUSED says "connection refused" plainly. The stall timeout names its length in seconds, and QueryStatus separates "no status" from a lone 1xx.

OnHeader now also captures the reason phrase from any "HTTP/" line, presumably for a reason text on HTTP errors elsewhere. StatusLinePhrase must handle a status line with no phrase and strip CR/LF. Rewriting the blank-line test with string_view keeps its meaning. A failed resume after a pause now also goes through ThrowFailure, unless the sink already declined.

Elsewhere, the header comments and declarations need updating. HttpFetch needs the setting, write-error reasons carrying errno, and reasons on its FETCH_BAD_URL throws. The test server needs a TLS mode to exercise all this. Tests should cover these cases: an https fetch against a test certificate trusted via CURL_CA_BUNDLE succeeds; an untrusted certificate yields FETCH_HTTP_ERROR with the certificate cause; SITE/HTTPS=0 gives the refused result; a refused port reads "connection refused"; and a body cut short of its Content-Length reports both sizes.